`kelvaron-cli validate` writes its qualification report only as a plain text file. Reviewers need a printable PDF of the same report, with the signatures, for the validation record. The help text and the exit status must say when that PDF could not be written.

Right now `validate` writes kelvaron-qualification-<date and time>.txt into the output folder, and exit status 2 covers usage errors and a report that could not be written. I want a PDF written beside the text. The page layout should stay in one place, so I'll hand the finished text file to kelvaron-print through a separate `--qualification-pdf` mode rather than rendering the pages in the CLI. That print program parses the text back into facts and tests with parseQualificationReport and draws the pages. So installedPlaces has to look for kelvaron-print next to the tool, using the tool's extension, and runValidate has to run it after the text is written.

Edge case: a build without kelvaron-print. There I only warn on stderr and keep the text-only report. When the print program exists but fails, the run returns kExitUsage, so I extend the kValidateHelp wording for exit status 2 and the description of what gets written. Tests should check that the report text parses back into the same facts and tests, and that the page model puts the title page, tests, signatures and page numbers in the right places.